Today, offline alerts go straight to the SMS client agent. If the connection to the service is down, or the monitor is killed, a queued alert can be lost. Alerts should instead wait in a durable outbox that survives restarts, with the operator still hearing what was handed over and how each send ended.

ReportingSender is currently built directly on KestrumAgent. It calls agent_.QueueSend and then reports the peer, the GBK text and whether the message was accepted. That ties the reporting to the agent. I want an outbox to sit between the alert check and the agent: alerts go into the outbox, and a pump later drains it into the agent. To get that, ReportingSender should wrap any AlertSender rather than KestrumAgent. The outbox also needs the agent in the form of an AlertSender, so I'll add a thin AgentCarrier adapter that forwards QueueSend unchanged.

With that, MonitorCore can build a chain of carrier, then journal and outbox, then ReportingSender into the outbox, and send-outcome observers move from the agent onto the core. The report's "accepted" now means accepted by the outbox, not by the service. That seems right, because actual service outcomes still arrive through the send-outcome callback. Tests should check that ReportingSender passes through next_'s return value and reports exactly once per call, and that AgentCarrier forwards all four arguments unchanged.